Date parsing keeps a hidden process-wide cache of converted date texts, tied to whatever time zone was current when they were converted. Anything that changes the zone, such as tests or benchmarks, has to remember to clear it, or later results quietly go stale. Cached conversions should instead belong to the caller that reads a run, and each cache should serve a single zone, so that no global reset is needed.

Right now parseDate looks each non-empty text of at most 16 bytes up in a file-level direct-mapped array of 1024 slots, keyed by the text's words and length. forgetConvertedDays exists only to empty that array after a zone change. The benchmarks in this file call it before parsingDates, inside each iteration of convertingNewDays so that every pass converts afresh, and once before readingReports. I'm moving the table into a DateMemo that the caller owns and passing it into a two-argument parseDate. The one-argument parseDate then always converts and keeps no state. That is simpler than keeping the global and tagging it with a zone.

In the benchmarks, parsingDates sets TZ and then builds one memo, so repeated texts still hit the cache. convertingNewDays makes a new DateMemo on each iteration, which matches what the old reset did. In readingReports the call just goes away, since reading now keeps its own DateMemo inside ReadingMemo. The tests need the same treatment. The remembered-slot ordering case and the 1970 to 2100 check should run through an explicit memo, and they should pin down that a reused slot still returns the right value for each text.